The case-insensitive signature check for geometry file headers relies on the process's C locale. Under some locales, bytes outside ASCII may be folded together, so a header could be accepted or refused depending on the user's locale. Signatures should match the same way everywhere, ignoring ASCII letter case only, like the project's other name comparisons.

Today `SameBytesNoCase` walks `n` bytes and compares `std::tolower` of each side. `std::tolower` follows the current C locale. In the "C" locale only A–Z fold. In a single-byte locale such as Latin-1, bytes above 0x7F may fold too, so 0xC9 could equal 0xE9. A file signature is fixed bytes, and whether it matches should not depend on the environment. Several other files carry their own copies of this loop. They are moving to the shared ASCII helpers in the wide-text header, so I use `host::SameIgnoringAsciiCase` here as well and stop writing the loop again.

The helper takes string views. I wrap the unsigned byte pointer with a `reinterpret_cast` to `const char*` and cast `n` to `std::size_t`. That assumes callers never pass a negative `n`, which I should confirm. Both views have the same length, so only the content decides the result. `SameBytes` stays exact.

Tests should cover three cases. A mixed-case ASCII signature still matches. Two non-ASCII bytes that differ only under a locale's case rules do not match. The result stays the same after calling `setlocale`.